When a batch runs in parallel and two outputs land in the same new subfolder, one of the files sometimes fails with a "cannot create" folder error. A folder that another worker creates at the same moment should count as created, so no file fails for that reason.

Today the worker before each render, the output-record writer, and the batch start all call juce::File::createDirectory on the folder they write into and treat a failed result as fatal. The header comment notes that createDirectory reports "File exists" when another worker makes the same folder between its own check and its creation. Two workers rendering into one fresh subfolder can hit that window, and the loser throws "cannot create folder …" for a file that would otherwise have rendered. The fix is to stop trusting createDirectory's result alone.

I want one helper, createFolder, that returns true if the folder is already a directory. Otherwise it recursively makes the parent, stopping when getParentDirectory returns the folder itself at the root. Then it creates the folder and accepts either an ok result or a folder that turns out to be a directory afterwards, which covers the race at every level. All three call sites switch to it, and the helper is declared in the header. A test should run many concurrent creations of the same nested, missing path and check that every call returns true. It should also check that a path blocked by an existing file still returns false.